When the frame render reuses a cached background, only changed sprite rectangles and the box of shaded panels reach the screen. Anything else drawn over the field after the figures goes stale or leaves marks on screen. This includes the score panel, the diamond inset with its runner marks, runner windows, and plain-filled panels in a viewer without a park. Every overlay drawn each frame should reach the screen as it changes, and a closing window should leave nothing behind.

Today DrawPanelBackground adds the clipped panel rectangle to shadednow, but only on the shaded path. A viewer without shade tables fills the box and returns before recording anything. BeginShadedFrame moves shadednow into shadedlast each frame, and PresentFrame copies ShadedArea(SHADED_BOTH), the union of both frames, after PresentDirtyRects. Nothing else drawn after the figures is tracked. DrawScorePanel, DrawDiamondInset with its per-runner markers, and the solid boxes in DrawRunnerInsets all change pixels outside any dirty rectangle. So they never reach the screen, or they linger after they close. A shaded box is special only because it must not darken twice; the underlying need is general.

I'd replace the shaded-only bookkeeping with a general record of drawn boxes in the dirty module. Drawing code calls NoteDrawnBox, and presenting calls PresentDrawnBoxes, which probably needs to cover this frame's boxes and the last frame's so that closed windows are cleared. ShadedArea, BeginShadedFrame, the SHADED_ enum and the reset hook all go. Any caller of BeginShadedFrame still needs a look, and the frame render probably needs an equivalent. In DrawPanelBackground the box is computed and noted before the no-park early return, so filled panels count too. Tests should compare cached against whole renders for the batter box with radar and wind, and for a runner leaving his window while the count grows.